The test support for damaging SQLite databases can only drop or repeat one index entry, or overwrite bytes. It cannot make damage that leaves every entry whole and in place on its page while the b-tree is still wrong. Examples are entries listed out of order, an index value a little off, an interior table key that sends a row-id search astray, or schema text that names a different order than the index was built in. Tests need these to show that the card load's index check refuses such cards.

Today the header offers DropIndexEntry and RepeatIndexEntry. Each finds one index cell and moves that page's cell pointers around inline. That works for the two cases they cover. But the tests I want reach for damage a failing card write or a stray tool might leave: cell pointers swapped or reversed, a cell dropped or listed twice on any b-tree page, the last byte of an index value bumped with its length and type kept, a table interior key lowered so rows still read in order but a search by row id goes wrong, and the CREATE text in the schema rewritten while the b-tree stays as built. Those need page-level primitives, plus ways to find a page (the middle leaf of a table or index) and a cell within it (the entry for a given row id, and a cell count).

I'll declare these in the header and implement them in the support source. That file gets small helpers for where a page's header sits (offset 100 on page 1), where its cell pointers begin (8 bytes in for leaf types 0x0A and 0x0D, 12 for interior 0x02 and 0x05, 0 otherwise) and how many cells it lists. DropIndexEntry and RepeatIndexEntry then become thin callers of DropCell and RepeatCell instead of keeping their own pointer shuffling. I build general primitives rather than more index-specific helpers because the damaged-index tests cover table interior pages and schema text too.

Edge cases: DropCell must refuse a page's only cell, and RepeatCell must refuse when there is no room for another pointer. Both should return false on a non-b-tree page. IndexCellOf must fail when no entry lies wholly on one page. Each should be [[nodiscard]]. Tests should show that the load refuses each kind of damage, leaves the file unchanged, and that a partial index no query reads is not held to the check.